The data-access test file no longer matches the project's formatting style. Several statements run far past the column width the rest of the code keeps: a long permissions call, SQL literals inside EXPECT_EQ, and the lists of create and insert statements used to build old schemas and seed orders. Running the project's formatter over the file rewraps it, so every unrelated edit produces noisy whitespace churn. The file should be brought into line with the formatter's output, and every test must check exactly what it checks today.

The tests in this file build databases from raw SQL. The UpgradeBringsAnOldSchemaUpToDate test creates an old schema from a brace list of statements. UpgradeRefreshesOrdersFromTheirCustomersAndKeepsWhatGoneCustomersLeft seeds customers, attribute fields and quote orders the same way. Several expectations query sqlite_master and pragma_table_info with long literal queries. Many of these lines are much wider than the rest of the code. The fs::permissions call in TheDatabaseAndTheDefaultsAreTheOwnersAlone and the address expectation for order -1 are also too long. Nothing here is broken in behaviour. The file simply is not what the formatter would produce.

I want to run the formatter over the file and accept its output rather than wrap the lines by hand. Hand wrapping would drift from the tool again the next time anyone formats the file. The same pass is going over the sources that create the order item and product price tables and over the save benchmark, so all of them end up in one consistent style. There are two alternatives. I could fence the SQL blocks off from the formatter, or raise the column limit. Both would leave the test file as a special case. Raising the limit would also change how the rest of the project wraps, so I would rather let the long statements wrap.

The risk is the string literals. The formatter breaks a long literal into adjacent pieces, and the compiler joins them back, so each SQL statement must come out byte for byte the same. A break has to fall where the trailing space, comma or parenthesis stays with one of the pieces. One example is the index check, which now splits after "name in " and before the quoted index names. Another is the old corvelle_product_price definition, which splits between "product_id" and "integer". Where a split lands at a comma inside a column list, the comma stays with the earlier piece and the next piece starts on the following column name. I need to check each joined string, not just its look. A lost space between "values (1, 5, 1, 'Lyon')" and the column list, or inside "(-2, 6, 'Gone', 'Oslo')", would still compile. It would then fail at executeUpdate, or worse, quietly insert different data.

The gtest streaming messages also move. Explanations such as "what the order lacks comes from its customer" go onto their own continuation line after EXPECT_EQ. The text stays the same and stays attached to the same assertion. Loop bodies stay attached to their for statements. The ASSERT_TRUE(old.executeUpdate(sql)) << sql and ASSERT_TRUE(db()->executeUpdate(sql)) << sql bodies stay as they are.

Nothing outside the formatting needs to change in this file. The expected values stay as they are: 17 data models, "18" and "31" column counts, "2" indexes, "Ann Ltd,Paris,1 Rue Haute", "Gone,Oslo" and "Lyon". The table and column names in the seed SQL also stay as they are. In the other sources, the reordered using declarations and the reflowed constructor initializers are only layout. The merged one-line minimum helper is also only layout.

No new test is needed. The existing suite is the check. It must still pass, with every assertion that passed before still passing for the same reason. The strongest guarantee that no literal changed is to compare each concatenated statement before and after. The upgrade tests will catch any column list that lost a separator, because they create and query those exact columns. After that, running the formatter again should leave the file untouched.